The drawing area's size, 500 by 700 pixels with its centre at (250, 350), is written out as bare numbers in many places. These include the default library builder, the drawing window, the library tests, the chase replay test, the placed-track fuzzing and the trajectory tests. Nothing ties these copies together, so if the frame ever changes, some of them will silently disagree and paths will be drawn, clamped or centred wrongly. There should be one shared definition of the drawing frame that every part of the code refers to.

Right now the default library builder keeps its own kDrawingWidth, kDrawingHeight, kCentreX and kCentreY as literal 500, 700, 250 and 350. Several strokes also repeat those numbers inside their coordinates. traj1 runs down x = 250, traj7's zig-zag turns at y = 350, and traj8 sways around x = 250. The other code that depends on the same frame keeps its own copies too: the CImg window sizes its image and bounds-checks pixels against its own constants, and the tests hard-code 499, 699, 250 and 350. It is all one fact repeated, and it can drift.

I'll put the frame in a shared trajectory header, DrawingFrame, holding kWidth, kHeight, kCentreX and kCentreY. This file's local constants become aliases of those, so the rest of the builder doesn't change. Where a stroke coordinate really means "the centre line", I replace the literal with kCentreX or kCentreY. I leave the other numbers alone, such as 690, 10, 130 and 370. They are the shapes of individual strokes, not properties of the frame, and scaling them would change the library. Because the centre values equal the old literals, every stroke and every sampled point should come out the same, so the generated library should be unchanged.

The other places need the same treatment. The window should build its image from the shared size and check lightPixel against it. The PlacedTrack random trajectories should draw from the shared dimensions. The library tests should derive the last column and row, and the clamp test's out-of-range points, from the frame. A test should check that the keys stay inside 0..kWidth-1 and 1..kHeight-1 and that clamping still holds. The existing translate test, which moves the centre to the origin, should keep passing when written in terms of the frame.